The show benchmark reports only one total time for exporting all shows and one for importing them. That does not tell us where the time goes. I want each total split to show how much of the export is building the show.json document and how much of the import is reading the package files, so the speed work on the database insert and the zip writing can be judged against them.

Right now main starts the timer, exports every show to its file, and prints one number. The import block works the same way, plus the count of rows in CommandsForShow. I don't want to put timers inside those loops. Stopping and restarting around each step would clutter them and make the totals harder to compare with earlier runs. Instead, after each total I restart the timer and run just that step again by itself. For export that means calling ShowExchange::ShowDocument(files, s) for each show 1 through Shows. For import it means calling ShowExchange::ReadPackage on each out.filePath("all%1.tavshow"). That name has to match the files the export loop wrote, so I need to check it there.

The repeat runs start warm. Files are probably in the OS cache and the database has just been queried, so the sub-times are a rough share of the total and not an exact part of it. I ignore their results, because the main loops have already succeeded on the same inputs. The indented "of which" label should show they belong to the line above. A sanity check is that each sub-time prints and stays below its total.